When a chat CLI child writes a lot of standard output, logging each stdout line as its own debug message costs more than reading and parsing the line does. Output from one read should reach the log as one combined message, and the log should stay complete when the process terminates. Callers also need a way to ask whether a process group still has live (non-zombie) members.

Today the runner's read handler feeds the chunk through the splitter, and the interpreter turns every complete line into its own `m_logger.debug("[stdout] ...")` call before it parses the line with the adapter. With chatty providers the per-message logging overhead is larger than the parsing work. The interpreter is told about each line but not about where one read ends, so it cannot batch. I am adding a virtual hook to `ChatOutputInterpreter` that runs after all lines of one read. It has a no-op default, so other interpreters need no change. The runner calls it after splitting, before it posts the events. The logging interpreter then keeps a pending string with one "[stdout] " line per entry, joined by newlines, and flushes it in the hook.

One edge case is text still pending when the process ends, so `terminated` flushes first and the stdout lines stay ahead of the status message. A dropped over-long line is worth a look for ordering as well. Separately, I am exposing a static `groupHasLiveProcesses(qint64)` that forwards to `process_groups::hasLiveMembers`; it does not count unreaped zombies. Tests should check that one read with several lines gives one log message in order, that nothing is logged for a read with no lines, that pending text is flushed before the termination message, and that the group query reports a group whose only members are zombies as not live.